Today, replacing a file's whole content means opening or creating it, then writing and truncating it. If space runs out partway, the volume is left half-changed. I want one call, write_file(name, data), that sets a file's full content and creates the file if it is missing. It should fail up front with kNoSpace, or with kCorrupt for a cross-linked chain, and leave the volume untouched in either case.

Right now RootDir offers create_file, and File has write and truncate. A caller who replaces content has to chain them. When the volume fills, write stops with kNoSpace, and whatever was already written stays in place. I want the room check to happen before anything is touched. The room available is the clusters the old file's size already uses, rounded up, plus the free clusters. I count the free clusters through the FAT itself, because the recorded free count is only a hint. On FAT32, a new entry may also make the root directory grow by one cluster, so I reserve that too. Cross-linking matters as well. A chain longer than the file's size needs may share clusters with another file. I make open_entry record that case, and File::write and File::truncate then refuse such a file with kCorrupt, and so does write_file.

The test fills the volume until exactly two clusters are free. It then checks that a replacement one byte too large fails with kNoSpace and leaves the image byte-identical, even when the volume is dropped without unmounting. It also checks that a new file of exactly the free size fails, because the entry may need a cluster. Finally it checks that a replacement that fits succeeds and reads back correctly.